Before logging in without TLS, the mail reader shows a plaintext-password warning, but the box has only OK. The user can read it and nothing more, and the password is then sent anyway. The warning should let the user call the login off before the password leaves. Calling it off should not raise an error box, and the next Connect should ask again. On the console nobody can answer, so the warning should print and the login should go on.

Today TForm1::WarnCleartextPassword sets cleartextWarned_ and calls Application().MessageBox with the warning icon. That box has only OK. TApplication::MessageBox builds a TMessageBox and passes it to OnMessageBox or the backend, and nothing comes back. So there is no way to learn the user's choice. I plan to add a button set to TMessageBox, with OK and OKCancel, and a Confirm method beside MessageBox. Both will go through one private Show that returns a bool. The OnMessageBox test hook must then return bool as well, since it answers in the user's place. The Qt backend's ShowMessageBox has to return the answer. When a box with Cancel is closed with Escape or the title bar, that counts as Cancel. The console backend probably has to return true and print the line on the error stream without counting it as an error. I still need to check that.

On Cancel I throw EAbort from the warning hook. It unwinds Connect, the session ends, and the flag stays unset, so the next Connect asks again. HandleEvent must catch EAbort before Exception and show nothing. The tests here should cover these points. An abort returns false with no box and no error count. Confirm uses OKCancel and returns the answer while MessageBox keeps OK only. The console Confirm prints the warning and returns true.